The Qt-specific widget helpers (text conversion, prompts, default-user dialog, dialog buttons, translations) sit loose in the app directory next to non-UI code. Move them into their own UI subfolder under app so the UI layer is clearly separated. Every includer, including the screenshot tool, must still build.

The screenshot tool renders the station's windows offscreen to PNGs. It currently includes CDialogDefaultUser.h and QtText.h from the flat app directory, like many other sources. Those headers are Qt dialog and text helpers. They mix with plain app code such as ConfigIni, BenchmateApp and TextCodec. Once the helpers move under app/ui, every include of the old paths breaks. Each includer has to point at the new location: the dialogs, the cloud keychain store, the station window control, the history model, and the tests. I am not adding forwarding headers at the old paths, because that would keep the old flat layout alive.

While I am editing these include blocks, I am also sorting them alphabetically, except in the file for Qt's own texts, where QtTranslations.h goes before QtPrompt.h. In the screenshot tool, app/QtText.h had been placed among the cloud headers, and NetSdkCameraSdk came before MediaLibs, so both get put in order. No behaviour changes. The real check is that the tool, the app and the tests all still compile and link, and that the screenshot run still writes its images.